The switch in QtShellBackend::Start does not match the project's formatting style. Some short case labels put their single statement on a following line when it fits on the label line, and the dbus-send argument list in the properties branch wraps awkwardly. I want this block reformatted to match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

Start switches on the start kind. skFolder falls through to skDocument, which opens the target as a local file URL. skNone breaks out and ends at the final return false. The properties branch looks up dbus-send and asks the FileManager1 service for ShowItemProperties. If that can't be started, it opens the parent folder instead. All of this is correct. The problem is layout only. The formatter is probably set to allow short case labels on a single line, and it wants the long startDetached call broken after the executable argument, with the brace list packed to fill the column limit. The hand-written layout differs from that, so any run of the formatter would rewrite these lines anyway.

I'm running the formatter rather than hand-tuning the spacing, so the result matches whatever the tool emits. The skFolder label stays on its own line, which keeps the fallthrough into skDocument. The argument strings, their order, and the "array:string:" + uri concatenation stay exactly as they are. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough. Other parts of the file or project may need the same pass. That still needs a look.